The tool-settings fuzz target only exercises the oil brush, so the settings readers of the pencil, crayon, chalk, pen and eraser never see malformed input. It also only catches NaN values, so a record that loads a slider to something like 3.5 or −1 passes unnoticed. Every new-style tool should be fuzzed through the same path, and a loaded slider outside 0..1 should count as a failure, because such values later drive painting code that assumes the normal range.

Right now LLVMFuzzerTestOneInput builds a single COilPaintNew. For each tool it writes the tool id with WriteU32 and then the fuzz bytes into a tCMemFile, has the tool read that back as its own record, and calls CheckSettings. CheckSettings walks GetPropertyList and aborts only when GetProperty returns NaN. The loop over the tools array is already general, so covering more tools just means more entries: CPencilNew, CCrayonNew, CChalkNew, CPenNew and CEraserNew, each with its header. That is the same set the stroke replay factory is gaining, so the two harnesses stay in step. I keep one array rather than a separate target per tool, because every tool takes the same id-then-bytes path and one corpus can reach all of them.

For the range check I test GetKind() against kPropertySlider and abort when the value is below 0.0f or above 1.0f. The ends count as valid, since a slider at 0 or 1 is legal. Non-slider kinds keep only the NaN check, because their valid ranges probably differ, and I don't want to guess them here. I read the value into a local once, so both checks use the same reading. Each property is still deleted after it is checked. A test should pin down that a record holding a slider value just past 1 aborts, that exactly 1 does not, and that each tool's id now leads into its own reader.